Reading a text column from the store means cutting it to its field's CP932 width, and today that builds a fresh copy of the text through the cut. The cut should be doable in place, knowing only where it ends in UTF-8 bytes. Because this runs on every text column of every row, the extra copies add up.

Cp932Cut returns utf8.substr(0, CutPosition(utf8, bytes)), a new string. The column reader already holds the text in a std::string it owns, so what it needs is the UTF-8 length of that same prefix, which it can pass to resize. I'll add a small wrapper over CutPosition rather than reworking Cp932Cut, so both functions agree by construction. The header should document the identity Cp932Cut(s, n) == s.substr(0, Cp932CutSize(s, n)), and the return type is size_t, so the header needs <cstddef>.

In the tests, the existing case table in CutNeverSplitsACharacter already holds the expected cuts, so I'll check that strlen of each expected cut equals the new size. The loop over "Aｱ平成\xFF😀b" runs n from -1 to one past the length, which covers zero and negative counts, the invalid byte, and the four-byte emoji, so there I'll assert that the new size equals cut.size(). The test file needs <cstring> for strlen.